The benchmark suite times the distribution, the report, the table statistics and Boost's hypergeometric distribution. It does not time the exact intervals of the three rules or the risk measures. Those are the newer, odds-ratio-searching parts of the core, and they are probably the slowest per table. We want benchmarks for them, in the same shape as the existing ones. That means per-table timings over the statistics tables, plus a batch of a thousand random small tables reported per 100 000. With that we can see what they cost and catch regressions.

The benchmark file already has a pattern I can follow. BM_TableStatistics runs over StatisticsTables via DenseRange(0, 2) and labels each run with the four cells. BM_SmallTablesWithDistribution generates 1000 tables with a fixed-seed linear congruential generator, with cells in 0..60. It reports items processed and a "per_100000" inverted-rate counter. The interval and risk-measure code in the core gets none of this coverage. Those computations search the odds ratio by repeatedly walking noncentral weights, so they are exactly where timing matters most.

For single tables I want two separate benchmarks. The intervals, via ComputeRuleIntervals, take a TFisherDistribution plus the four cells. The risk measures, via ComputeRiskMeasures, take only the cells. In BM_RuleIntervals I compute the distribution once, outside the timed loop. That way the timing isolates the interval search and does not double-count the ComputeDistribution cost that BM_ComputeDistribution already measures. Both benchmarks reuse StatisticsTables with DenseRange(0, 2), set the same four-cell label and report in microseconds, so they line up with BM_TableStatistics in the output.

For the batch, I reuse the same seed of 12345, the same generator constants and the same modulus of 61. The batch is then the identical set of tables BM_SmallTablesWithDistribution uses, and the two results are directly comparable. This time ComputeDistribution runs inside the loop, because a real batch needs it for every table anyway. The intervals and risk measures are computed only when it returns 0. An all-zero or degenerate table would otherwise feed an invalid distribution into the interval code. Skipped tables still count in items processed. That matches the existing batch benchmark, which I believe counts the same way, but I should check how it handles failures so the two per_100000 figures mean the same thing.

DoNotOptimize wraps each result so the compiler cannot drop the work. The distribution object lives outside the loop and is refilled each time, which avoids timing allocation churn. The registrations go right after BM_SmallTablesWithDistribution, so related benchmarks sit together. Both new headers, core/ExactIntervals.h and core/RiskMeasures.h, need including. The build target for benchmarks probably already links the core library, but if these are new source files, the core's source list must include them.

There is nothing to assert here beyond the benchmarks compiling and running. What matters is that each benchmark does only the work its name says: the per-table interval timing excludes the distribution, and the batch includes it. Correctness of the intervals themselves belongs in the unit tests, not here.